Identifier maps in the cache and in validation match keys exactly, byte for byte. The database compares text columns with COLLATE NOCASE, so a child or link row that names its owner in a different case joins in SQL but is missed in memory. Lookups should ignore ASCII case and order keys the way SQLite's NOCASE does.

Right now Cache::IdSets and facilityStates are plain std::map<std::string, …>, and the validation Lookup, LookupMap and ChemicalFactsMap are unordered containers using the default hash and equality. A row whose owner id differs only in letter case is therefore a separate key. SQL treats it as the same record, so the in-memory answers probably drift from what queries return. The existing helpers in this header only compare whole strings, and StringsAreEqualCaseInsensitive returns a bool, so they can't serve as container key functors. I'll declare three functors here: a transparent less, an equality and a hash, all taking std::string_view, and I'll include <string_view> and <cstddef> for them.

The ordering has to fold only ASCII letters, compare bytes unsigned and put a prefix first, because that is how NOCASE sorts. The existing three-way compare uses signed chars, so it would order bytes at 0x80 and above differently. The hash has to give equal values for texts that differ only in case. A word-at-a-time fold is fine as long as it changes only 'A' to 'Z' and leaves the neighbouring bytes and high bytes alone. The test should insert every nonzero byte value at several positions, inside and across an eight-byte word, and check upper- and lower-cased variants for equality and equal hashes. It should also check the ordering against SQLite's own NOCASE ORDER BY.